Building the payroll sheet ends up reading every row of the salary query even though the sheet stops at its cell limit. Large payrolls are read in full for nothing. The sheet should stop reading once it is full and still show the same UF figures.

Construye opens the salary recordset ordered by employee and AnoMes, and the sheet walks it block by block. It stops at its cell limit, so the rest is meant to stay unread. While walking, the sheet asks Uf for a month's value, and that probably runs its own query on the same connection. The server then reads every remaining row of the open recordset before it answers. That defeats both the block-wise reading and the early stop. A second connection, or joining the UF into the main SQL, would also avoid the mid-read query. Both are heavier than asking Uf for each month from desde_ to hasta_ before OpenRs, assuming Uf caches what it fetches. That assumption needs a check, or the later calls query again.

One edge case needs a look. The loop steps m by one, so a range that crosses a year also passes non-month numbers such as 202113. Uf must handle those cheaply and without error. A test should build a payroll past the cell limit and check that the rows after the limit are not read. It should also check that the UF-derived cells match those of a small payroll.